Leaving the options menu with Escape can drop the player straight out of the game. The main menu sees Escape still held and treats it as a request to end. The same carry-over happens on other screens: a key held from the screen before acts at once on the next one. Each menu should respond only to keys pressed after it appears, so one press does not act twice.

Today RunOptionsAndSave returns at once when RunOptionsMenu reports OptionsLeftByEscape. Control falls back into RunMainMenu's loop, which pumps input and takes a snapshot. Escape, still physically down from closing the options, then reads as held, and the main menu ends the game. Nothing marks the start of a new screen, so held state simply flows across. I mean to use the shared start-of-screen reset that the other screens are getting: RunMainMenu calls it before its loop, and RunOptionsAndSave calls it on every way out. That means the early return has to go. I fold it into a condition, so SaveSettings still runs only when the result is not OptionsLeftByEscape. The restart notice still shows only for OptionsNeedRestart, and the reset then comes last, whatever the result. Resetting only on the Escape path would miss a click or key held from leaving by other means.

I also route the menu's frame presentation through ShowFrame instead of swapping MainWindow directly, to match the other screens. Level play is the deliberate exception: there, held fire should count at once. A test should pin down a few things. Leaving options with Escape held keeps the main menu open. A fresh Escape press afterwards still quits. Settings stay unsaved after an Escape exit and are saved after accepting.